When the program keeps a user's files in a per-user data folder apart from its install, the About box looks for its artwork in the data folder, where it does not exist, and shows no picture. The About box should read its artwork from where the program's shipped files are installed.

About_Form builds its folder from program().folder and falls back to QDir::currentPath() when that is empty, then hands the result to AboutArtwork::load. program().folder is now the user's data folder, which is also the current directory. The templates, help and artwork stay in the installed location, so the About picture is looked up in the wrong folder. Help::SetHelpFile and RecipeEditor's default picture have the same problem, so the choice of folder belongs in one place on Program. I will add shippedDir(): shippedFolder if set, else folder, else the current directory. About_Form then calls AboutArtwork::load(program().shippedDir()) and no longer needs its QDir include.

This keeps today's fallback when no separate shipped folder is set, for example on a start that names only the data folder. StartUp probably has to fill shippedFolder from the ProgramFolder, and that still needs a check. The test should check that program().shippedDir() equals the installed path after preparing a split data folder. It should also check that the installed files are left untouched.